The auto-send scheduler does not honour the stored settings as they are. Any "Prompt1Wait" below five seconds, including the default "0", becomes a five-second countdown, and the form saves 5 back over a smaller value the user typed. The wait should be the stored whole number: 0 sends at the countdown's first tick, negative or unreadable values count as 0, and large values still stop at 99. Stored alarm hours and minutes outside the normal range (25, 99, -1) should also decide whether a run is due by plain number comparison, not be lost by turning them into a time of day first.

Today the value read from Prompt1Wait goes through a floor of five. "0", "1", "2", "3", "4", "-1" and "x" all come out as 5. Only 5, 12, 99 and anything capped at 99 keep their own number. The effect shows up in the prompt cases: "asked, send" with a stored wait of "0" hands 5 to the countdown. It also shows when the rules form is closed, where the saved Prompt1Wait ends up as "5" and not the smaller number the test probably puts in the field. The floor is the whole cause. The stored whole number should go through as it is.

The new reading rule is the stored integer. A negative or unparseable value becomes 0, and the existing top limit of 99 stays, so "99999999999" still gives 99. The "Prompt" column does not change in any case. I keep the per-case table in StoredValuesAreReadSafely and only correct the expected waits, with a short comment saying that "0", never edited, sends at the first tick. In PromptsAndTheLinkedProgramDecideTheHandOver, the "asked, send" row now expects a wait of 0. In ClosingOnlyHidesWhileTheRulesAreOn, the closed form writes back "3". The form's own input for the wait probably also needs to allow values below 5, or it will keep saving 5. I still need to check that.

A zero wait has to work in FrmWait. The countdown must not show a dialog that never fires, and it must not go negative before sending. I'll assert that FrmWait(0) accepts with answer 0 after a single Timer1_Timer call. That call is the first tick, one second after opening. The existing Countdown test is the natural home, and the button cases after it stay as they are.

The alarm has a similar problem. alarm() currently returns a QTime built from the stored hour and minute. For 25, 99 or -1 that time is probably invalid, so both the due check and the test's expected value mean little. QTime can't hold those numbers, so I replace the return type with a small hour/minute pair of ints, Alarm. The existing tests change to compare against Alarm{16, 0}, Alarm{20, 0} and Alarm{0, 0}. AutoReminderRules::RunIsDue should then compare as numbers: due when the current hour is past the stored hour, or equal to it with the current minute past the stored minute. Adding minutes into hour*60 is tempting, but it gives the wrong answer for minute 99: 10:99 would fall after 11:00. The hour-first rule keeps 10:99 not due at 10:59 and due from 11:00.

Edge cases go into a new table test on Friday's WhenDayPrepareHr5/Min5. Hour 25 is never due, neither at 23:59 nor just after midnight. Minute 99 is not due within its hour and is due from the next hour. Minute -1 is due from the hour itself and not before it. Hour -1 is due at midnight. An in-range 16:30 is not due at exactly 16:30 and is due a minute on. For each case I check RunIsDue directly on AutoReminderRules::Load(). I also open FrmAutoSend at that moment to confirm alarm() reports the raw numbers, then unload the form so the next case reads fresh settings.

What the tests must pin down is that no stored number is silently changed on the way in. The wait is floored only at 0 and capped only at 99. Alarm numbers keep their raw values, and the due decision follows the hour-then-minute comparison, including the strictly-after boundary at the exact minute.